When a server process dies, the socket file and lock file for its pipe stay behind in the runtime folder and pile up there. We want a way to clear out what dead processes left, while never touching the files of anyone still alive.

Today LockFile::Take opens the lock file with O_CREAT. It takes a non-blocking flock, then compares the fd's device and inode with the named path, and retries when the holder removed the file in between. Nothing ever cleans up after a holder that died. Its flock is released on exit, but the lock file and the file it guards (the pipe's socket) both stay. The header only declares, so I am adding the declaration of a sweep here: for each lock file lock_prefix + S whose lock can be taken, remove file_prefix + S and then the lock file. The return value is the number of lock files removed. Channel::SweepDeadPipes is built on top of it.

I am pulling Take's open-lock-check step out into a helper so the sweep reuses exactly the same device-and-inode check. The sweep must open without creating, so it never brings back a lock file that a holder has just removed. A lock held by another process, or by this one, keeps its files, and that includes a server that holds the lock but has not yet bound its socket. Files that have no lock file are left alone. The test should cover all of these cases, check that the count is 2, and check which files remain afterwards.